The download limit is counted in KB of 1,000 bytes, while the speed on each row counts 1,024 bytes to the KB. A "2 MB/s" limit therefore does not match the speed the row shows. Limits should count the way the row does. Settings files saved by earlier versions should keep the offer the user chose.

Today the settings hold downloadLimitKBps, and the download loop multiplies it by 1000 to get bytes per second. The offers sit at 1000, 2000, 5000, 10000 and 20000. The row shows speeds with 1,024 bytes to the KB, so a chosen limit never lines up with what the user sees. I am switching every unit to 1,024. The offers and the text shown for them will share one constant, and the byte conversion will use another of the same value.

An old file that says 2000 meant the "2 MB/s" offer, so on load I map each former offer (1, 2, 5, 10 or 20 times 1000) to the same count of MB at 1,024. Any other value, such as 1500, is left alone and now counts as KB of 1,024 bytes. Values that are missing, negative or not numbers still read as 0. This test should pin down that 2000 loads as 2048 and 1500 stays 1500.